Input images are decoded through DevIL, and the DDS export leans on that library's global state. Each image's channel order, row origin and sample type come from library queries, and a DDS input keeps whatever origin an earlier load left behind. This makes results depend on load history and on a library that crashes or hangs on some malformed files. I want the converter to read BMP, DDS, JPEG, PNG, PSD and TGA inputs itself. Every image should reach the texture with its colours, alpha and top row intact whatever its format, and nothing should carry over between files.

Today the export asks DevIL about each image through `ilGetInteger`. `pixels_are_red_first` decides `bSwapRedBlue` from `IL_IMAGE_FORMAT`. `rows_are_bottom_first` checks `IL_IMAGE_ORIGIN`, and when that reports lower-left, `copy_rows_top_first` fills a `top_down` buffer. `bring_to_8_bits_per_channel` and `bring_to_colour` call `ilConvertImage` in place. On the conversion side, `ilOriginFunc(IL_ORIGIN_UPPER_LEFT)` is set for every format except DDS, so a DDS file loads with whatever origin the previous call asked for. The tests mirror all of this by asserting on `IL_IMAGE_ORIGIN`, `IL_IMAGE_TYPE` and `IL_IMAGE_FORMAT`.

The root problem is that the facts about an image live in process-wide library state rather than in the image. My plan is for every reader to hand back a picture that is already top row first and red first, with its sample type recorded on it. The export then works from that value. `compressor_pixels` builds an 8-bit RGB or RGBA copy into `converted`, rounding deeper samples, spreading grey to colour and keeping alpha where the picture has a channel for it. I could instead keep DevIL and pin its origin and format hints on every load. That would still leave per-format channel order and the crash-prone decoder in place. It would also keep the export coupled to global queries that a test cannot check without the library.

Since every reader hands over red first, the compressor now always exchanges red and blue. In `FollowsEachImageNotTheInputFlags`, BMP and TGA used to expect `bSwapRedBlue` 0 because DevIL gave them blue first. Now BMP, PSD and TGA all expect 1. The `bJpegInput` and `bPngInput` flags are still set, and they must still not sway the decision. The quadrant checks on all three outputs stay, because they are the real proof that colours survive.

The row-order tests lose their premise. There is no library origin to inherit or to reproduce, so I rename them to say what they actually guard. One covers a DDS input after another format, one a DDS input that is first in the run, and one a DXT3 texture keeping its top row. They drop the origin assertions and rely on `expect_quadrants` and the DDS file facts. The 16-bit case still has to prove that the fixture loads deep samples, so it asserts `picture.type` is `U16` before export. Afterwards it relies on the expected file size and the quadrants, not on library type queries. The one-byte PNG test elsewhere likewise loses its bytes-per-pixel precondition.

Throughout, `InputCase` carries the new file-type enumeration instead of `ILenum`. `convert` and `load_input` take it too, and the header comment no longer mentions DevIL. Decoding still goes through `load_isolated` in the helper process, and it is now passed the file type rather than `devil_type`. I should check that the `SKARVEL_ISOLATED_DECODE` branch really can go away for every build.

The format matrix should keep pinning the awkward inputs: 16-bit PNG and PSD, RLE-compressed PSD with alpha, TGA written top-left, uncompressed DDS with and without alpha, and JPEG within its tolerance of 40. A DDS loaded first in a run and one loaded after a PNG should both come out top row first. TGA output is stamped with the input's modification time, which probably deserves a test that two runs over the same input write the same bytes.